Launching the host program currently lets it inherit the caller's error output and any other open descriptors. If the caller is read through a pipe, that pipe stays open for as long as the detached host runs, so whoever reads it waits on the host and not the caller. The host should be left holding none of the caller's descriptors.

Today the launcher starts `launch.executable` detached, with its input and output pointed at /dev/null, but its error output is left as the caller's. Any other descriptor the caller has open also probably survives the exec, unless it was opened close-on-exec. The effect is that a pipe the caller writes into, such as a harness capturing stderr, cannot reach end-of-file when the caller exits, because the long-lived host still holds a copy. I want the child's error output redirected to /dev/null as well, and every other descriptor closed between fork and exec. Setting close-on-exec at each place the caller opens something would not be enough, because descriptors the caller inherited are outside the launcher's control.

Inside the child only async-signal-safe calls are allowed. That means I close descriptors one by one up to a limit, or use close_range where the platform has it, and I avoid anything that allocates. I have to keep the exec-error reporting channel open, if one exists, until exec succeeds. The header comment needs updating to describe the new contract. A test should start a host while holding a pipe's write end, exit the caller side, and check that the reader sees end-of-file.